The trailing comments in the ARM and Thumb cycle-cost functions are misaligned: the LDM/STM, PUSH/POP and STMIA/LDMIA entries sit at different columns from the comments around them, which makes the cost tables harder to scan. The file's header comment also lists helper categories but leaves out cycle costs and dispatch tables. Both should be tidied, with no behaviour change.

In arm9_arm_cost, every case label except case 4 has its trailing comment at one shared column. Case 4, which returns arm9_popcount16(w) + 1 for LDM/STM, has its comment pulled in close to the return statement. arm9_thumb_cost has the same problem. The PUSH/POP/SP-offset line and the STMIA/LDMIA line both return popcount-based costs, and their comments sit to the left of the column the other checks use. The cause is probably that the return expressions grew longer and the padding was never adjusted. I'm only re-padding these three comments to match their neighbours. The return expressions and the conditions they guard stay exactly as they are, so the cost values cannot shift.

The top-of-file comment currently says the file holds the condition table, barrel shifter, flag arithmetic, banked-register access and the reset-epoch guard. It also contains the cycle-cost helpers, and apparently dispatch tables too, so I'll extend the description to mention both. I still need to confirm the dispatch tables really live in this file before I name them. The change is whitespace and comments only, so it needs no new tests. Existing cycle-count tests should pass unchanged, and a build is enough to confirm that nothing else was touched.